Every caller that builds a remote scan request for ScanInThread has to spell out five fields, and the last one, an optional value, is given as std::nullopt in every test that scans one machine. This makes the call sites noisy and hints that the type mixes a per-target network scan with something these callers never use. I want a simpler request type for scanning one network target: target, credential mode, user name and operation timeout only. ScanInThread should accept it with no change in behaviour, and the existing ScanInThread tests should build it that way.

Right now each ScanInThread test builds a RemoteScanRequest from five values: a target of kind TargetKind::Remote with an address, a CredentialMode, a user name such as "CORP\\admin" or an empty string, an unsigned operation timeout, and a trailing std::nullopt. In all four tests here the trailing field is std::nullopt. What it stands for is unclear from these call sites. It is probably something that only matters when a request is built from other input, not when one network target is scanned directly. Either way, the callers that drive ScanInThread never fill it in. Carrying it costs every test an extra argument and makes the type's purpose harder to read.

I could keep RemoteScanRequest and give the last member a default, so the trailing std::nullopt could be left out. That would cut the noise, but the type would still tie the single-target scan to an optional extra it does not need. I prefer a narrower type, NetworkScan, that holds just the four values a network scan needs, and I will have ScanInThread take it. Whatever the optional field was used for can stay with the code that needs it. I still need to check where RemoteScanRequest is defined and which other code fills or reads its last member, so nothing that relied on it is lost. Those callers will then either build a NetworkScan from the request or keep their own type.

Besides the type itself, ScanInThread's parameter and any code that hands it a request need updating. That probably includes the command-line path that reads a target list, so I will look for other users of RemoteScanRequest. The field order stays the same: target, mode, user, timeout. Brace initialisation in the tests then keeps its meaning. The timeout stays unsigned, so the static_cast<unsigned> of deadline.count() / 3 in the partial-walk test still fits.

The tests should keep pinning down the same behaviour with the new type. Credentials must still be passed when the mode is AdminCredentials. A scan past its deadline must be abandoned without waiting for it. Objects read before the deadline must be kept. Names whose classes are still being read must survive with ScanOutcome::Incomplete. The assertions stay as they are, so any change in outcome would come from the type change itself.